Some callers read a sheet's shown cell texts one after another only to look at them and drop them, for example when checking a row's cells. Each read builds a brand-new string, and for text stored as UTF-8 bytes that costs fresh allocations per cell. I want a way to read a cell's shown text into a string the caller already holds, reusing its room. The result must be exactly the same text the ordinary read gives, including empty text for anything out of range. Any copy the caller took of that string beforehand must keep its old contents.

Today `shownText` formats a number cell through its format. Any other cell, or a number whose format shows nothing, goes to `cellText`. There, a shared string kept as text comes back as the stored `QString`. A byte-store string used by at least two cells is decoded once and cached in `m_sharedText`. Everything else is decoded on every call through `text::keptUtf8Text`, which builds a new string each time. For a text that is read and thrown away, that last path is the waste.

I'll split the existing logic into pieces. `shownNumber` returns the formatted number or null. `sharedText` returns a string that is already handed out shared, or null when the cell's bytes are its only copy. `cellText` keeps its current behaviour by falling back to the plain decode. The new into-variant assigns the number or the shared string when either exists, which is cheap through implicit sharing. For the rest it probably decodes straight into the caller's string with a new `text::utf8TextInto`. That function resizes to the byte count, which is an upper bound on UTF-16 units, decodes with `QStringDecoder::appendToBuffer`, and trims to the decoded length. I'll write into the buffer's raw storage only after resizing it, because resizing a shared string detaches it, and that keeps any earlier copy intact. `Workbook` gets a matching method that empties `into` when the workbook is not open. The sheet-source interface gains a virtual whose default just assigns `text()`, and the workbook-backed source forwards to the new method.

The tests should pin equality with `shownText` over a sweep of sheets from -1 to 3, rows 0 to 4, and columns including 0, 71 and others that are out of range. The sweep reuses one buffer throughout and checks each time that a copy taken before the call still equals its earlier value. I'll add a 40-character Chinese text in column A of the third sheet so one cell needs much more room than the short ones around it. I'll also add a third "对" in column B, which moves that sheet's last row to 4.